Every exported VODREL entry point that acts on a login repeats the same preamble: check the call may run, resolve the user handle, apply its faults, and confirm the device is online. The copies in the query and reboot entry points, like those in the streaming and file-search ones, should share one definition so the checks cannot drift apart.

Right now VODREL_QueryVideoChlDetailList and VODREL_Reboot each call c.Ready(), then c.Login(userHandle), then c.Faults on the login's device and id, then c.Online on the device, returning 0 at the first failure. One of the other sources already has a file-local OnlineLogin doing exactly this sequence, but being local it can't be reused, so the streaming, search and playback entry points carry their own copies too. I'll move OnlineLogin next to CheckStop and StopHandle, declare it in the shared header beside them, drop the local copy, and have each entry point call it and bail with 0 on null.

The order of checks and the 0 return must stay exactly as they are, since the failure is recorded on the call inside those helpers. After the move, the admin check in Reboot and the argument checks in the channel query still run only once a login is returned. A test should show that a not-ready call, a bad handle, a faulted login and an offline device each still return 0 from both functions.